Deleting a device binding takes it out of the notifier's list as soon as the service confirms, and every load that began earlier is patched to keep it out. That protection is only needed for new bindings: a stale list that lacks a confirmed binding would let the next send bind the same loudspeaker twice. A stale list that still shows an unbound device carries no such risk. I want unbindings to show in the list only when the reload that follows them lands. The guard should stay for bindings only, so it is easier to follow.

Today `deleteBinding` captures the auth session before calling the service. On success, if the session has not ended, it calls `confirm` with a `ConfirmedChange` carrying `removedId`, then starts a reload. `apply` checks whether `added` is empty and, if so, removes the held entry with that id. Otherwise it appends the added binding unless one with the same id is already there. So `ConfirmedChange` is a two-way type: an optional `added` plus a `removedId`. Every place that builds or reads it has to handle both cases, even though only the binding case guards against a real harm.

The header explains that harm. Once the service has confirmed a binding, the list must not lose it again, or the next send would bind the same loudspeaker a second time. An unbinding has no matching consequence. If the list briefly still holds a binding the service has already removed, nothing gets sent twice. So I am dropping the unbinding half. Another option would be to keep `removedId` and only tidy `apply`, but that keeps the optional field and the session capture in `deleteBinding` for no benefit.

After the change, `ConfirmedChange` holds a plain `DeviceBindingResponse added`. `apply` only does the dedupe-and-append, and `createBinding` builds the change with two fields. `deleteBinding` no longer needs the session: on success it starts a reload if `self` is still alive, and returns true. The class comment should say that an unbinding shows through its reload only. The comment on `deleteBinding` that promises immediate removal has to go. Any other callers that rely on the entry disappearing the moment the delete succeeds still need a look.

In the tests, the CRUD test should now show that after a successful delete the list still has both entries. Then `macs()` should settle to just M2 once the reload lands. The data-driven test about a confirmed change outliving older loads loses its unbind rows and its `change` column. It keeps the two bind rows, for when the first load is out and when a reload is out, and expects M1 and M2 to survive the late stale answer and the failed reload.